When a media upload succeeds but the server's answer describes the media without naming a media id, or names an empty one, the blob is taken as uploaded anyway. It is then left without a media id and never sent again. Such answers should count as failed uploads.

Today uploadFinished turns a successful answer into a failure only when the answer carries no JRCRNotes_Blob at all. It then reports NTRBlobSyncErrorNoMediaDescription. An answer that does describe the media but leaves mediaId missing or empty goes on to the size check in describesSentContent. If the size matches, the blob counts as uploaded even though it has no media id. The notes can't point at media with no id, and the blob can't be fetched again. Because it counts as uploaded, it is also never retried.

I'll widen the existing no-description branch so it also catches a missing or empty id. I read the id through ntr_sync_wire::stringOrAbsent and check it with platform::hasText. I reuse the same error code rather than adding a new one, and I update its comment in the header. The size check should still only run when a media id is present.

The upload-answer test table needs a media id column, with one case for an absent id and one for an empty id. Both must be refused with NTRBlobSyncErrorNoMediaDescription even when the size matches. The existing cases keep the "media-<server id>" id.